Building a 3DF polyhedron file in tests is only possible inside one test file, where the helper that does it is private. Other tests, such as those that run the automatic boundary steps against a 3DF input, need the same fixture text for facets and for plain triangles. It should be available from the shared test-model support for any test to use, with identical output.

Today one test file defines a local poly3dfText in its anonymous namespace. It walks the facets, treats a facet whose fourth vertex repeats its third (compared with memcmp over a Vec3d) as a triangle, and otherwise as a quad. It writes each corner as a numbered oP point with %.17g coordinates and collects the vx[1/id] references per oFace. The result is wrapped in the kfyBanner header and an oPolyhedron block with nFace equal to the facet count. I move this body unchanged into the testmodels support file, which already holds helpers like writeBinaryStl. I could copy it into each new test instead, but that would let the copies drift apart. The support file needs kfy_file.h for kfyBanner and <string>. I also add an overload that takes Tri. It turns each triangle into a Facet with tag 0 and its third vertex repeated, so it comes out as a three-corner face.

The old test file drops its copy and brings in testmodels::poly3dfText through a using declaration. The header gains the two declarations. Because the body does not change, the existing tests that use it are the check that the output is still the same. The new Tri overload probably deserves a small check that each triangle gives three-corner faces.